When the disk fills while an ADF file is being written, every value-line write still returns 0. Only adf_close reports the failure. A conversion therefore runs on to the end of its input and reports a line count that includes lines that never reached the disk. A failed value-line write should be reported as soon as it is known, and from then on. It should also be possible to ask how many lines the file has actually taken, so callers can stop early and report honestly.

Today the writer sets write_failed when a put fails and otherwise carries on: adf_write_values answers 0 whatever happens, and only adf_close turns the failure into ADF_ERR_WRITE. The existing test writes 1000 lines into a full device, expects 0 from each, and then checks that adf_lines_written is below 1000 and that adf_close reports ADF_ERR_WRITE. The converter's write_line discards the result, so a full disk goes unnoticed until the close. Reporting per put would be easy, but the stream buffers data, so a put that "succeeds" still proves nothing. I want value lines, and comments in order with them, collected and handed over in pieces of about 64 KiB. A piece counts as stored only after its write and an fflush succeed. From the first failure on, every adf_write_values and adf_flush returns ADF_ERR_WRITE. Positioning failures get their own flag, so they still surface at close without poisoning value writes.

The converter should call conv_fatal on the failure, flush before counting, and count stored lines rather than written ones. The test should pin that the first failure comes after some successes (lines go out in pieces), that later writes and flush fail, that lines_stored is 0, and that close still reports ADF_ERR_WRITE.